Parsing a server answer can take far longer than its length justifies. An object with a very large number of children, or a long list of small objects, makes the parse time grow with the square of its size. Server answers should be parsed in time proportional to their length. Answers with implausibly wide objects should be refused. Our own files, such as the kept results' lists, must still be read without a bound on object size.

Today ParseJson enforces kMaxJsonDepth through a parser callback, limit_depth, that throws JsonError once depth reaches the limit. nlohmann's callback parser looks through the parent after each finished object. That makes a long list of small objects cost the square of its length. Separately, the parser keeps an object's children in text order and scans them for each new key, so a single wide object also costs the square of its child count. A depth limit does nothing about either problem. I'll drop the callback and run a cheap SAX pass first. It counts open containers and keys per open object and builds nothing, then the plain parser builds the tree. A text that isn't JSON is left for that second parse, so its error message still says why.

The width bound becomes an optional max_object_children argument to ParseJson and TryParseJson. It defaults to unbounded, which keeps our own files readable. The answer-parsing callers pass kMaxAnswerObjectChildren (512). Arrays have no bound. A test should pin down several cases. An object at exactly the bound parses. One child more throws, including when the object is nested inside a list. A list of 2048 empty objects parses. Without the argument, an object over the bound parses.